When a bar has to be moved back onto a screen, only its title strip is brought on, so a bar restored near a bottom corner, or on a smaller screen, still hangs off the edge. Once it is moved, the whole bar should land on the screen.

Today ReachablePlace returns the bar's own place when TitleStripOnOneScreen holds. Otherwise it clamps only TitleStrip(barRect) into each screen and picks the smallest move. For a bar at 1800,1050 on a 1920×1080 screen, the strip fits after the x clamp, so the bar stays at y 1050 and most of it hangs below. The cause is that the clamp uses the strip's height and not the bar's. I will clamp barRect itself and measure dx and dy from its top-left. Clamp already keeps the left or top end on the screen when something is larger than the screen, so a bar taller than the screen still gets its title on it.

I keep the early return, so a bar whose title is already on a screen is not touched, even if it hangs below. The header comment needs rewording. In this test, the bottom-right row now expects 1690,998, where the whole bar is on the screen. The window-math tests should cover a column taller than the screen and one hanging below with its title on the screen.